The RLS, GMM, HOG and distance-engine sources each repeat the same long block that compiles their kernel file once per SIMD target. Adding a target or changing this setup means editing every copy in step. I want one shared definition that each source reuses, with no change in behaviour.

Today this source includes rls_kernels.inc four times. Each copy sits in its own namespace (scalar_target, sse2_target, avx2_target, avx512_target) with `using Lanes = ...` in front. The three x86 copies sit inside their CLUSTERKIT_BEGIN_TARGET_<T>/CLUSTERKIT_END_TARGET region, under `#if CLUSTERKIT_X86_DISPATCH`. The GMM, HOG and distance-engine sources repeat this block almost word for word. The only differences are extra aliases: HOG uses PairLanes, which is LanesScalar on the scalar target and LanesSse2 on every x86 one, and the distance engine uses FloatLanes and CodeLanes. I am replacing each block with a CLUSTERKIT_KERNEL_FILE define plus an include of a shared kernel_targets.inc. That file has to give every target the union of these aliases, so an alias a kernel never uses must do no harm. It should probably also undefine the macro at the end, so that a second kernel file could be built in the same translation unit.

The namespace names must stay the same, because withActiveKernels and the other dispatchers call into them. The step-2 comment in the how-to must describe the new recipe, including that the define comes after simd_lanes.h. This is a pure refactor. The existing tests that loop over supportedKernelTargets() should pin down that every target still builds and still gives the same results.